The "N Imu frame(s) is/are missing (simulation time = …s)" message has no unit tests. Its formatting lives among the pass helpers rather than with the other job texts. The message should sit with the other job texts and be tested like them. Tests should pin the singular and plural wording, the three-decimal seconds and rounding, negative dates and the most negative date, so log output cannot drift unnoticed.

Today AtSimulationTime and MissingFramesText are declared in the header next to S_klfJob and kTicksPerSecond. They are defined in the pass source, with the Seconds helper in an anonymous namespace there. Seconds takes the tick count and turns a negative value into an unsigned magnitude by subtracting from zero, so INT64_MIN does not overflow. It rounds to milliseconds by adding 5000 and dividing by 10000, then pads the fraction to three digits, so the output does not depend on the C locale. I am moving all three into JobTexts. That module already holds the pure text helpers and has a parameterized test suite. The JobTexts header then has to include DateTimeSpan.h, and the pass source can drop cstdio. I leave FrameCounter and kTicksPerSecond where they are. Callers of the two functions probably pick them up through the JobTexts header, but that needs a check.

The test is a parameterized MissingFrames suite fed with raw ticks. 10100000 ticks should give 1.010s with one and with two frames, which checks "frame is" against "frames are". 4999 ticks rounds down to 0.000s. 9995000 rounds up to 1.000s. -25000000 gives -2.500s. INT64_MIN gives -922337203685.478s, which exercises the unsigned magnitude path.